The clock and everything that waits on it pass time around as a bare double of seconds: the manual test clock's advance, its monotonic reading, the cache's save delay, and the test helpers built on them. Nothing in the type says what unit a number is in, so a stray 0.5 could be seconds or a fraction of something else, and mixing values is never checked by the compiler. I want time spans and monotonic instants to carry their unit in their type. Call sites should say 500ms or 11s and read unambiguously, and mismatches should fail at compile time.

Right now Clock::monotonic returns a double of seconds from an arbitrary origin. ManualClock::advance and setMonotonic take doubles, and IWCache::kSaveDelay is a double constant of 0.5. In the cache tests, settle takes a `double seconds` defaulting to kSaveDelay and forwards it to advance. Other tests call advance(11), advance(0.4) or advance(kSaveDelay + 0.1), and clock().advance(86400). All of these work only because everyone silently agrees that the number means seconds.

The plan is to give the clock a kit::Duration for spans and a MonotonicTime for instants. ManualClock::advance then takes a Duration, setMonotonic takes a MonotonicTime, and monotonic() returns one. I prefer this over keeping doubles and renaming parameters to things like `seconds`. A name documents the unit but the compiler can't enforce it, while a chrono type rejects an unlabelled literal. I'm also adding a MonotonicClock whose now() reads clock().monotonic(). That gives the Duration and MonotonicTime types a proper clock to hang off, so they compose with the rest of std::chrono.

The wall clock stays on Date with a double interval. Where the two meet, the code converts by hand. ManualClock::now adds monotonic_.time_since_epoch().count() to wallOffset_, and setNow subtracts the same value. That is only correct if Duration's count is in seconds. I need to confirm that in the Duration header, and make sure the representation is floating point or otherwise fine enough for sub-second steps. advance keeps its forward-only guard: a non-positive Duration is ignored, as a non-positive double was before. setMonotonic still moves forward only.

This test file has to follow. settle takes a kit::Duration named `wait` that still defaults to IWCache::kSaveDelay, which becomes std::chrono::milliseconds(500) converted to Duration. The calls become 11s, 400ms, 100ms, 86400s and kSaveDelay + 100ms, which needs `using namespace std::chrono_literals` at file scope. One spot still needs a plain number. The expected date in DefaultValidityLastsADayAndTheNextOpeningPurges calls Date::addingTimeInterval, which takes seconds, so it uses kSaveDelay.count(), again assuming second units. Validity arguments such as setData(..., "k", 10) stay as they are, since that API isn't changing here. Other suites change in the same way. The navigation bar and ProgressHUD animation durations and kPreviewFade are still doubles, so callers wrap them in kit::Duration(...). RecordingTest::recordClip now takes a Duration. ProgressHUD::hide accepts literals like 3.5s, so it probably takes a Duration now, which I should confirm.

The tests should keep pinning the same timing behaviour with the new types. Stores inside the save delay coalesce into exactly one index write: none after 400ms, one after a further 100ms. Flush writes at once, and the delayed save adds nothing after kSaveDelay + 100ms. An entry expires after a day, and memory still holds an expired entry after 11s. If any count changes, the conversion at the Date boundary is the first thing to check.